Cancelling a cache build partway through can leave a partial or stray file in the cache folder. A cancelled build, at whatever point it stops, should leave that folder empty or absent, so a later run never finds half-written cache data.

BuildCache takes a progress callback, and cancelling means throwing EAbort from inside that callback. Today nothing checks what happens to the cache directory when that exception unwinds the build. The current writer probably creates its output or temporary file before all progress calls have run, so an abort can leave something in CacheDir(). I need the writing to clean up after itself on any early exit, or to create the final file only after the last progress step. That code still needs a look.

For the test, I don't want to guess how many progress calls a build makes. I'll loop over cancelAt starting at 1. Each pass uses a fresh TKorvel with SetCacheDir and SetFiles and throws EAbort on call number cancelAt. After each abort, the directory must be missing or empty. The first pass where no abort fires is the full build. Then I remove the directory so the existing two-writer test starts from a clean state.